Opening a sealed envelope currently keeps the large ciphertext in memory twice: once as the sealed input and again as a separate plaintext buffer. Large payloads should open without that second full copy. The result should be the same as before, and invalid input should still be refused the same way.

Right now `chacha20poly1305_open` takes a `string_view` and allocates a fresh `plain` string the size of the body. It decrypts into that string in chunks of `kChunk` and returns it wrapped in `Opened`. The envelope opener also copies the ciphertext out of the parsed document, so a large payload exists several times at once. ChaCha20 is a stream cipher, so each piece can be written over itself. I'll add `chacha20poly1305_open_in_place`, which takes a `std::string&` and decrypts over it. The tag stays at the end while OpenSSL reads it. Then the buffer is resized to `written`. It returns true when the bytes open and false on refusal. The old function will copy once and delegate, so callers that need an `Opened` keep the same behaviour.

The test has to pin down several things. A good open must leave exactly the plaintext in the buffer. Refusal must cover input shorter than 16 bytes, input with its first byte dropped, and a flipped tag bit. A bad key size must still give the "bad key or nonce size" error and not a refusal.